Paths to containers, parts and record files are built by pasting a folder prefix in front of a file name. That only works if every caller has already ended the folder with a separator, and one caller normalizes its folder with its own check. Every path the tool opens, renames, searches, extracts to or prints in a complaint should come out right whatever form the folder was given in. Then the scan, extract, replace and move steps and their messages all name the same files.

In this file, Settle, Meet, WalkWaves and ScanWaves all build paths as walk->dir or dir plus a name. That covers the path ScanWaves opens and the source and target handed to ExtractWave. It also covers the path shown by Complain when a part name is too long or the file shrank while being read. The same pattern runs through the replace, move, part-reading, same-name search and old-version code. Every one of those depends on the folder string already ending in a separator. The only place that works to guarantee this is OldFolder, which compares DirPartLength(folder) with folder.size() and appends "/" otherwise. That convention is fragile: a folder from another caller that lacks the separator silently glues the folder and file names together.

I will have one helper in platform/path.h join a folder and a name, and call it wherever a path is built. I could instead keep the trailing-separator rule and enforce it wherever folders enter the tool. But that leaves the invariant invisible at each of the many join sites. With one join, OldFolder can simply become PathIn(folder, "") for its prefix. Where a suffix belongs to the name, as in container + ".moving" or name + "*" for a search, the suffix goes inside the name argument so only the folder boundary is handled.

The join has to cover several cases. An empty folder should probably still give the bare name. A folder that already ends in a separator must not get a second one. For a folder that DirPartLength treats as complete, such as a root or drive form, the join should probably add nothing, as OldFolder's check did, though that still needs a look. Tests should pin each of these cases. They should also check that a Complain message shows the same path that was actually opened, and that renames and the search pattern keep working with folders written both with and without a trailing separator.